Several form constructors, including the connection dialog, each set up the same look by hand: a Tahoma font at 11 pixels and a button-face window background. This copy-paste makes the forms likely to drift apart. One shared way to give a form its standard look is wanted, so every form stays consistent.

Right now TFormConnect's constructor builds a QFont for "Tahoma", sets its pixel size to 11, applies it, then copies the palette, sets QPalette::Window to SysBtnFace() and applies that. TFormProcView repeats this almost line for line. TQueryForm does the same thing but builds the font through a FontPx helper. So the same intent is spelled two ways across three forms. I'll put it in one place: a small header with ApplyFormLook(QWidget&), which sets the font and window color, and have each constructor call it. A base form class could also hold this, but the forms derive from different bases and are built in different ways, so a free function is the smaller step.

Once the call replaces the inline code, this file no longer uses SysBtnFace, so the syscolors include can go. The helper has to be called where the old code ran: after setWindowTitle and before setFixedSize and the child widgets, so the children inherit the font. Other forms that hand-roll the same look probably still need a look. A test should check that a form built this way ends up with a Tahoma font at 11 pixels and a Window color equal to SysBtnFace().